The test model host can only feed dialogs FAR 1.7x key codes: keys, wheel key codes, idle, Ctrl up and down, and actions. FAR 3's dialogs take console input records, so nothing can drive the FAR 3 build's list the way a real keyboard and mouse do. That covers grey keys and their NumPad twins, Ctrl with the key under Esc, wheel turns, clicks, and Ctrl going up in the console to end a quick switch. FAR 3's panel calls also cannot be checked. The model should be able to feed FAR 3 console records by FAR's key names and log FAR 3's panel calls under FAR 3's own names.

Today the model's `event` has the kinds key, wheel, idle, ctrl_down, ctrl_up and action. Each carries a FAR 1.7x key code or a closure. The helpers `ctrl()` and `then()` push onto `feed`, and dialogs consume `feed` in order. For FAR 1.7x this is enough. FAR 3, though, hands its dialogs `INPUT_RECORD`s, and host_core's `event` is gaining an `input` kind that carries the record's bytes as `record_bytes`. The model's own event has to match: I am adding an `input` kind and a `record` field defaulting to empty. Existing pushes such as `{kind, 0, {}}` keep compiling, because the new member is last and value-initialised.

On top of that I want a small API that speaks FAR's language. `press(name)` takes "Down", "Num2", "Ctrl`" or "CtrlQ" and produces the records a keyboard would put in the console, and a lone "Ctrl" gives a press and a release. `input()` takes a raw record. `wheel_turn(delta)` uses 120 per notch, positive away from the user. `click(x, y, twice)` gives a left click or a double click. `ctrl_record(down)` is kept apart from `ctrl()`. The quick-switch tests need both paths: Ctrl released as a console record, and Ctrl released only as GetKeyState sees it, found by a synchro notice. So `ctrl()` must go on touching only the key state, and the record variant must touch only the console. The FAR 3 side will probably also peek at pending input, which is what `waiting_input()` is for. It returns the records at the front of the feed, up to the first non-input event.

The FAR 3 calls table is the awkward part. This header shouldn't pull in FAR 3's SDK, whose names clash with what the system headers define. So I only forward-declare `host_core::far3_table` and hold it in a `unique_ptr` with a plain function-pointer deleter. A factory, `make_far3_table(model&)`, is defined in far3_model.cpp, where the full type is known. Because the deleter is a function pointer, the incomplete type is fine here. The model itself is declared ahead of that factory.

The tests should pin down a few behaviours. Grey keys and their NumPad twins must move the cursor identically. Ctrl with the key under Esc must step forward, and with Shift added must step back, and wheel notches must step too. A Ctrl release as a record must commit the quick switch. A synchro notice with Ctrl still held must do nothing, and must commit once the key state reads Ctrl up. The FAR 3 call log should show each costly setter once, in FAR 3's names, and only where the panel differs.